Building the new known-files list is slow on systems with many file areas. Both the file-filter run and the pointer initialisation offer every file of every area to a sorted list one at a time. Each area's files come sorted, but names from different areas interleave, so this takes a long time with hundreds of thousands of files. The resulting list must stay exactly the same: same order, and for each name the record offered first is kept.

Today RunFileFilters starts with an empty list from LoadKnownFiles("") and passes it to RunFiltersOverArea. For each entry, RunFiltersOverArea calls AddKnownFile. AddKnownFile builds a record and inserts it into the sorted KnownFilesList. If a record with the same name already exists, the insert is refused and the earlier record stays. InitialisePointers does the same through AddFilesOf. Each insert keeps the collection sorted at that moment, and the areas' sorted runs interleave by name. So on a big system much of the time probably goes to inserting into the middle of a large list.

The list only has to be sorted when someone reads it. That happens after all areas are done: new_list->Count() is compared to counts.total, and the list is saved. So I collect the records in a vector, do one stable_sort with CompareNoCase when finished, and build the list by appending to the end. While appending, I skip any record whose name matches the last one appended. A stable sort keeps records with equal names in the order they were offered, which keeps the "first record wins" rule of AddKnownFile. The collector's Finish() produces the list. In RunFileFilters I call Finish() after FinishFileFilter and the count message, right before the count check. I raise the list's limit to the number of records first, so appending does not hit the collection's limit.

Names can differ only in letter case, or match only after folding, like an accented name against ETE.ZIP. CompareNoCase has to treat these the same way the list's Insert does, and that still needs checking. A test should offer interleaved, mixed-case and duplicate names, including a zero-size duplicate. It should check that the result matches adding them one by one, and that a second Finish() returns an empty list.